When the log file cannot be written, for example because the directory is read-only or the disk is full, the run's results should still stand and the fault should still be reported. Today a form used on its own, with nothing listening for the log failure, can drop that fault silently. The file-fault test also still expects the run to stop with no results. Users should never lose a log fault.

In ClassicForm::run the form finishes the run, emits runEnded, and then emits logFailed whenever outcome.logFailure is non-empty. That works only when a window is listening and offers another folder or no log. A form on its own has nothing connected, so the log fault goes nowhere. I'll keep the signal as the route when something is connected, which I check with isSignalConnected on QMetaMethod::fromSignal(&ClassicForm::logFailed). Otherwise the form reports it through showRunError, like any other fault. I won't always call showRunError, because then a window that handles logFailed would report the fault twice. If outcome.failure is also set, I skip the log message, because the run's own failure is reported right after and should be the one the user sees.

The file-fault test in FileFaultsTest still describes the older idea that a fault stops the run and leaves the fields as they were. I'll rename it to aLogFaultIsSaidAndTheRunStands and keep the check that the error message reads "File error: cannot write \"logfile.dat\": " followed by the reason. It should then check that the fields differ from before and that none of them is empty, and that the window stays enabled. Both data rows, read-only directory and full disk, should pass.